Gouraud-shaded spans draw slowly whenever a colour channel crosses ramp rows within a sixteen-pixel block. In that case the shaded block works out each pixel one at a time into a small stack buffer and then reads the buffer back as one vector, only for the span loop to store that vector again. The vector read has to wait for all sixteen small writes to land, so this stall hits every such block. Shaded spans should produce the same pixels as now, including at span ends and near the window edge, without this wait.

Today `run16` treats every block alike: `next(under, left)` returns sixteen pixels as a `__m256i`, and the loop stores them. It stores a full vector, blends a short last block into what is already there, stores part of the vector through `store_part`, or goes through a buffer for blocks that read pixels. `ShadedBlock::next` handles the case where the rows change inside the block by calling `mixed_rows`. That function builds each pixel from `ramp` lookups into an aligned `pixel[16]` array and then calls `_mm256_load_si256` on it. A wide load over sixteen recent narrow stores cannot be served by store forwarding, so it waits until those writes finish. After that, the pixels are stored again anyway.

The simplest fix is to let a block write its pixels straight to the destination when that is cheaper. I will change `next` so it takes the address q of the block along with `under`, `left` and an out-pointer for the vector. It returns true when it has filled the vector and false when it has already written the first min(left, 16) pixels at q. `run16` stores only on true. I could instead keep the array and copy it with `memcpy`, but that writes every pixel twice and still goes through memory for nothing. Writing at q costs one store per pixel, which `mixed_rows` already does.

The tail cases need care. In the main loop `left` is at least 16, so a direct write covers all sixteen pixels. In the window-blend case, q is p and the block writes only `n` pixels, so nothing past the span changes and no blend is needed. The same holds for the `store_part` case. In the buffered case, q is the `part` array, so a block writing there still goes through the `memcpy` back to p. `mixed_rows` already stops at `left < 16 ? left : 16`, which matches this rule.

`FillBlock`, `TexBlock`, `PlainBlock` and `AddBlock` keep their behaviour: each fills the vector and returns true. Any other block types that `run16` calls still need checking. Tests should cover shaded spans whose channels cross rows. They should use lengths that are and are not multiples of 16, with spans both near and away from the window end. They should compare against a scalar reference and check that pixels just past the span stay unchanged.